The minibar and the playlist window each carry their own private copy of the logic that picks the local files out of a drag-and-drop payload. The two copies are identical today, but they can drift apart. Both windows should get dropped file paths from one shared place. That keeps their behaviour the same, with the same filtering and ordering, and leaves only one spot to fix later.

Right now the minibar's anonymous namespace defines a `LocalPaths(const QMimeData*)` helper. It returns an empty vector for null data or data without URLs. Otherwise it keeps only the URLs that are local files, in their original order, and encodes each one with `QFile::encodeName`. The playlist window has a byte-for-byte duplicate of it. The minibar calls it from `dragEnterEvent` (gated on `!cd_`) and from `dropEvent`. The playlist window calls it from `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. I am moving this into a shared UI helper, `LocalDroppedPaths`, declared in a new `ui/DroppedPaths.h`. Hoisting one copy into the other window's header would couple two unrelated windows, so a small shared unit is cleaner. The logic itself stays exactly as it is: null guard, `hasUrls` check, local-file filter, and the same encoding.

In this file I include the new header and replace both call sites. The `QMimeData`, `QUrl` and `QFile` includes are no longer needed here, so I drop them. The new unit has to pull those in itself, and it also needs to be added to the build. The playlist window gets the same swap. It probably still includes `QFile` for other reasons, which is worth a look. A unit test for the helper should check three things: null or URL-less data gives an empty result, non-local URLs are skipped, and local paths come back encoded in their original order.